The list views duplicate small bits of geometry logic. NodeTableView, for example, has its own code that maps a flat row index back to a section and row, and its own code that picks a scroll value to bring a row into view. These should live in one shared place next to the list frame code, so every view behaves the same. Any source touched along the way, including the collection layouts, should also match the project's formatter output.

In the layout file, FlowLayout::layOut, QuiltLayout::layOut and CollectionView::layOutItems are correct, but they do not match what the formatter now produces. The signatures of FlowLayout::layOut and CollectionView::layOutItems are wrapped onto a second line when they fit on one. The QRectF built from grid blocks in QuiltLayout breaks its four arguments in an odd place. The m_placed aggregate initialiser has column padding that no longer lines up. I plan to take the formatter's output for these spots: join the two signatures onto single lines, put each QRectF argument on its own aligned line, and re-pad m_placed. I will not change any expressions, argument order or return values, so the frames and heights these layouts compute stay the same.

The real work is in NodeTableView. Its pathAt does an upper_bound over m_flatStart, and its scrollToRow has floor/ceil logic that either keeps the current value, snaps to the row top, or aligns the row bottom. Both will delegate to shared helpers declared in the ListFrames header, and NodeTableView will include that header. This file is formatted as part of the same sweep rather than left noisy for later. Whether the collection view should also use the shared helpers still needs a look. No test needs to change for this file; the existing layout tests, plus a clean formatter check, should confirm nothing moved.